The renderer's quad and triangle batch paths each carry their own copies of the code that issues an indexed draw for a run of same-material geometry and updates the frame's draw statistics. That makes four near-identical blocks across drawQuadBatch and drawTriangleBatch. A fix to the byte-offset arithmetic or to how batches and vertices are counted has to be made in every copy, and they can drift apart. I want one place that defines how a run of indices is drawn and counted. Rendering output and the reported batch and vertex counts must stay exactly as they are now.

Today drawQuadBatch and drawTriangleBatch walk their pending lists the same way. They keep a start index and a run length. Whenever the material ID changes, or the ID is 0, they flush the current run if it is positive. The flush calls glDrawElements with GL_TRIANGLES and GL_UNSIGNED_SHORT, at a byte offset of start times sizeof(GLushort). It then adds one to _drawnBatches and the run length to _drawnVertices. After the flush, start advances by the run and the run resets. A second copy of the flush sits after each loop for the trailing run. So the same draw-and-count sequence is written four times.

I'll pull that sequence into a private member, drawIndexRun(first, count), declared next to drawQuadBatch and drawTriangleBatch in the header. It does nothing for a count of zero or less, and otherwise issues the draw and updates both counters. I could have kept the "if run > 0" guard at each call site and made the helper unconditional. Putting the guard inside the helper means every call site can call it without checking first, and the trailing flush becomes a single line. Both batch functions draw from index buffer offsets of the same element type, so one helper with an int64_t start and count fits both. The quad path computes its run as quadCount times 6 in int64_t. The triangle path adds getIndexCount(). Neither changes.

One subtle point: once the guard moves into the helper, the call site advances start by run and zeroes run on every material switch, even when run is 0. That is harmless, because adding zero leaves start where it was. The behaviour therefore matches the old code, which only advanced start inside the positive-run branch. The first pending item always arrives with a run of 0, so no draw is issued before useMaterial is called. The header declaration is the only other change this file needs. The function is private, so no outside callers are affected.

A test should pin down that the batch and vertex statistics are identical before and after. For example, queue quads across several materials, including a material ID of 0, and check that _drawnBatches equals the number of non-empty runs and _drawnVertices equals the total index count. An empty frame should report no draws. A sequence where the material changes on every command should produce one draw per command.